When the command-line tool reads a circuit file, it first loads the file's whole text into memory and only then builds the circuit from it. For large circuits this holds the whole file plus the growing circuit at once. Reading a circuit from the command line should not need the file's whole text in memory. Lines must still be split and decoded exactly as they are today, and errors and size checks must stay the same.

Today LeerCircuito calls LeerArchivo, which checks the file's status and size (refusing anything over 256 MB) and returns every byte as one string. It then wraps those bytes in a TLineasTexto, which records where each line starts and decodes one line at a time. So lines are already decoded lazily, but the raw bytes stay resident for the whole read. I'll add a header-declared class that gives the same Count/Linea interface from the open file.

I also want to avoid a start-offset table per line, which for a huge file is itself sizeable. So the plan is one pass over the file in blocks, counting lines and noting where every 64th line begins. A later Linea(k) loads the block that starts at the nearest noted line, growing the block when a line doesn't fit. A forward reader then rereads the file once from cache and keeps a single block. The size and existence checks move into a shared helper so the messages match LeerArchivo's. The byte-order mark decides whether lines are decoded as UTF-8 or Latin-1, just as with the text version.

Edge cases: a CR LF pair split across two blocks must still count as one line ending. A file with fewer than three bytes cannot carry a BOM. A file that shrinks between the passes should raise runtime_error rather than return garbage. ArchivoAer needs a Leer overload for the new type.

Tests should compare Linea output and Count against TLineasTexto over the same bytes, using tiny block sizes so that lines and CR LF pairs cross block boundaries. A benchmark should compare both ways of reading.